Adding and dropping references on an IReferable object is an out-of-line call, and it happens every time a message passes between holders. Reference counting on the message path should cost as little as possible, with the same results and the same ownership rules as today.

Right now AddReference, DropReference and ReleaseReference are only declared in this header, so every count change on a message is a real function call. Messages move through several holders, so that cost adds up. The counting itself is small: a null check and one atomic step on count_. I'm making the three functions inline so the compiler can fold them into the callers. I'll keep the free-function interface rather than turning them into members, so no callers have to change. The out-of-line definitions wherever they live now have to go, or the link will see duplicates, and I still need to find them.

The semantics stay exactly as documented. A null object gives false. AddReference reports whether the new count is non-zero. DropReference returns true only when the count reaches 0, and ReleaseReference deletes the object in that case. For memory order, relaxed is enough on the increment. The decrement uses acq_rel so that the holder that deletes the object sees every other holder's writes. Tests should cover null input, the return values around 0 and 1, and concurrent add and drop ending in exactly one delete.